Exporting an archive to the Excel worksheet file builds the whole file in memory before anything reaches the disk. The markup for every row is gathered as one text and only then converted to Windows-1252 bytes, so a large archive briefly holds the entire export twice over. The export should be written out bit by bit as the rows come, so that memory stays small however big the archive is. The output must stay byte for byte what it is today, and an export that fails midway must leave the previous file untouched.

Today `build` starts from `head(worksheetName)`, appends the bold header row, then loops over every row and appends a `<tr>` with one `<td>` per column. It builds a fresh `QString` for each cell through `cellText` and concatenation. Only after the closing `</table></body></html>` does it convert everything with `ShortString::toWindows1252`. So the caller needs every row up front as a `std::vector<QStringList>`. The UTF-16 text of the whole file and its byte copy both sit in memory at the end. That cost grows with the archive, and it is the thing I want gone.

I'll split the composing from the collecting with a small `Composer` that takes an `Out` callback. The constructor emits the head and the header row. `addRow` emits one row. `finish` emits the closing markup and flushes whatever is still held. After each step I convert the pending markup to Windows-1252 right away and append it to a byte buffer. The buffer goes out through `Out` once it reaches a megabyte (`kPieceBytes`, `1 << 20`), and I reserve a quarter more so the last row before a flush doesn't force a reallocation. Both buffers are cleared with `resize(0)` so they keep their capacity. Converting row by row instead of at the end is fine only because the encoding maps each character on its own, so splitting at row boundaries can't change the bytes. That is worth confirming in `toWindows1252`. I'd rather have `build` itself run on `Composer`, with a callback that just appends, than keep the old loop beside the new one. That way there is one source of markup, and the promise that `build` and the streaming path give the same bytes holds by construction.

Per-cell escaping currently returns a new string for each cell. I'll factor it into `appendCell`, which writes straight into the target with `QLatin1String` entities. `cellText` keeps its signature and just uses it. The header row still goes through `cellText`, since it happens once. A row shorter than the column count still gets empty cells, and extra texts beyond the columns are still ignored, as before.

For the disk side, `writeFile` takes a row count and a `row(i)` function, so the caller never has to materialise all rows. It feeds the pieces to `FileWrites::Replacement`. That class needs to exist alongside this: a temporary file written piece by piece and renamed over the old one only on `commit`, with nothing left behind when it is dropped. A failed piece makes `Out` return false. `Composer` then records `m_ok = false` and stops calling `Out`, and every later `addRow` and `finish` returns false. The loop also checks `target.ok()`, so it stops asking for rows once the file has failed. `commit` is only reached when `finish` succeeded, so a failure midway leaves the old export as it was. Zero rows still produce a complete file with just the header.

The header file needs `<functional>` for `Out` and for the row callback, plus declarations for `Composer` and `writeFile`. Callers that export large archives should probably move from `build` plus `write` to `writeFile`, but that is a separate step. Each caller still needs a look.

Tests should pin four things. First, `writeFile` over 0, 1 and several thousand varied rows (accents, euro sign, `&`, `<`, `>`, empty cells, long values) gives exactly the bytes of `build`, replaces an existing file, and leaves no stray temporary file. Second, a `Composer` on many rows hands out several pieces, each close to a megabyte: at least the threshold except the last, and never more than the threshold plus one row. Third, a write that fails partway, probably through a replaced writer, returns false and leaves the previous file byte for byte unchanged. Fourth, as a sanity check, `cellText` still escapes the same three characters.